When a DAT repeats a set's name for alternative dumps, the audit report treats each copy as a separate set. A set counts as missing or incomplete even when another dump of the same name is fully present, and the counts are inflated. Such alternatives should be reported once, judged by the best-faring one.

Today `print_set` in this text report calls `judge_set` for each `set_index` on its own. Every same-named alternative then adds to `counts.sets`, `counts.roms` and `counts.have`, and each gets its own Missing, incomplete or complete line. The JSON report, the fixdat builder and the exit-status check in `any_rom_out_of_place` loop the same way. All of them should share one rule, so I am putting it in a shared `judge_reported_set`. It reports a name only at its earliest alternative. That depends on `sets_by_name` being sorted stably, and I still need to check that. It picks the alternative with the best rank: every ROM in place first, then every ROM found, then the most found. On a tie it keeps the earliest.

Here, a later alternative makes the function return early without counting anything. Otherwise `set` comes from `reported.set`, so the ROM lines listed are those of the chosen dump and not the first one. Tests should cover three things. First, two same-named sets where only the second is complete should give one complete entry with the second set's ROMs. Second, on a tie the first alternative should be kept. Third, a set with a unique name should be reported as before.